When another tool writes a reminder row whose rule or start is not usable (an Option value like 1.7, or a StartDate of "garbage"), the program gives no hint of it. The reminder just never rings and nobody learns why. At start-up the user should get a single message that names each damaged row and its bad value. The good reminders must still schedule normally, and the damaged rows should stay in the list so they can be deleted.

At the moment the start-up sequence in Form1::startReminders lists the reminders and then calls GetLatestReminder, and neither step tells the user anything. The store already flags records as damaged, so I can gather those through a Connection::damagedRows that walks every row and sorts the damaged ones by ID. A shared damagedRowsNotice can turn them into one message, and it returns empty text when nothing is wrong. I put the report in its own trap step between listing and scheduling. That way it runs once for each file opened, and a failure there does not block scheduling. I keep the rows in the list rather than hiding them, because the user has to be able to find and delete them. The CLI's next and list commands should print the same notice on the error stream, so scripts that read the output still see only reminders.

The test inserts one good reminder and two raw rows through SQL. One has Option 1.7 and the other has StartDate 'garbage'. It then checks four things. Exactly one box is shown. That box names both rows and both bad values in quotes, and it does not mention the good row. The list still holds three rows. The alarm text is still "good".